The phase-based restrike splitter is slow on long runs. For every 5 ms step it recomputes the Hann window and a cosine and sine for each sample of the two-period window, so the cost is dominated by trig calls. It also builds the reference phase from absolute sample positions, which become large far into a recording. I want the splitter to produce the same turn measurements, so a held note still reads as steady and a restrike still stands out. It should be much cheaper and should not rely on trig of ever-growing arguments.

In splitPhaseRestrikes, each run that passes the early checks gets its fundamental's phase measured every `step` samples over a window of N samples. Inside the inner loop the code evaluates the Hann weight and the carrier phase 2πf(a+j)/A for every j at every window start a. That is two cosines and a sine per sample per window, and all of it is repeated even though the weight depends only on j. Because the carrier is tied to absolute time, a steady tone gives a constant p. `turn` then records p minus previous, wrapped into ±π and converted to degrees.

I plan to build the weighted cosine and sine kernels once per run, sized N, with the phase measured from the window's start. The inner loop then becomes two multiply-adds per sample. The catch is that a kernel relative to the window start makes a steady tone's measured phase advance by 2πf·step/A from one window to the next. So I compute that `advance` once and subtract it from p − previous before wrapping. That keeps `turn` equivalent to what the absolute-time version produced, and it keeps the comparisons against clearDegrees and steadyDegrees meaningful. I prefer this to hoisting only the window weight, because the trig of the carrier is the larger cost. I keep the `turn` and `sorted` buffers alive across runs and add the kernel buffers beside them, so there is no reallocation per run.

Edge cases: `advance` can be several full turns, but the existing while loops keep wrapping until d lies in ±π, so that is fine. The N − 1 divisor is the same as before. A test should feed a long steady sinusoid and check that every turn stays well under steadyDegrees. It should also insert a phase jump mid-note and check that the split still lands there, matching the previous behaviour.